The Qt main window has no way to share records over the network. The desktop version can act as a server, or connect as a client and show a remote machine's readings, and the tray menu here offers neither. I want a Networking submenu in the popup menu that includes "Act as Server". A previously stored server or client setup should come back when the program starts, so it can be used for remote monitoring without reconfiguring each time.

Right now the main window owns the tray, the MBM link and the power notices, and it builds its popup menu with Layout1 and the settings toggles. There is nothing for a record link. The networking code needs an event loop that watches sockets, and the window is driven by Qt, so I am giving it an event-loop adapter (TQtEventLoop) plus a TNetLink. I only forward-declare both here to keep heavy headers out. Member order matters. Link_ watches descriptors that EventLoop_ registers, so Link_ has to be declared after EventLoop_. That way the link is destroyed first and unregisters its watches while the loop still exists. I am noting that next to the member so nobody reorders them.

The window gets a Networking1 submenu and an ActasServer1 action with a slot. It also gets helpers: one builds the menu, one starts the link, one restores a stored server at startup, and one closes the link. In client mode the window shows remote data rather than local samples, so I add a ClientTick that runs where a sample would normally run. The timer path in the .cpp has to branch on that. A test should check three things: that the window tears down cleanly with a live link, that toggling server mode on and off closes its listener, and that a stored server is started again on launch.